New PST files we write differ from what Outlook creates. The junk-mail search folder and its satellite nodes are missing. Table row versions repeat across tables, where Outlook keeps them unique file-wide. We want our files to match Outlook's layout so Outlook and checkers accept them cleanly.

Right now `rowVersion_` is a single counter in the store, but `WriteMessage` numbers recipient and attachment rows from 1 (i + 1) on its own. The same PidTagLtpRowVer value therefore shows up in many tables. `CreateEmptyStore` also leaves out the spam search folder, its update queue, criteria and contents table. It skips the undescribed 0xC01 and 0xE41 nodes too. I add a `WriteSpamSearchFolder(owned)` step and give `WriteMessage` a reference to the store-wide counter, so embedded messages draw from it as well. I don't run a second counter per message. The store needs `spamRowProps_` because the folder's hierarchy row gets rebuilt later, probably whenever the root's hierarchy table is rewritten, and it has to keep the same display name and counts.

Every caller of `WriteMessage` has to pass `rowVersion_`. The checker should flag duplicate versions across tables. It must still allow the same row to repeat in a copied message's recipient or attachment table. A test should write a store with messages and attachments and confirm that no row version is reused. It should also confirm the spam folder nodes exist and are readable.